The command-line supply command still builds the real Qt desktop helper just to satisfy the data module. That drags widget-level desktop code into a console path that never opens documents, picks files or sends mail. The command line should work without any GUI desktop services, and every desktop request should simply decline.

At the moment supplyCommand makes a QtDesktop and hands it to Tdm. The only thing that makes this acceptable is a comment saying it is never asked. QtDesktop is being taken out of the shared Desktop header, so the console side has to stop depending on it. The progress header it uses has also moved from data/ to core/, and the include has to follow. The cleanest fix is a small local Desktop subclass in this file. It declines everything: openDocument, exploreFolder and sendMail return false, and the three chooser methods return an empty string, which callers already take to mean cancel.

I could reuse ScriptedDesktop, but that one is a test recorder with a queue and doesn't belong in production code. A refusing stub also makes the guarantee real. If some code path ever does ask for a desktop action from the CLI, it fails quietly as a cancel instead of popping up a dialog in a console. A test should run the supply command with no widget application and check that it still finishes normally.